The snapshot sources class and its neighbours in the calculation code do not share one layout. Some files use two-space indentation with function braces on the signature line and go past the column limit. Others use four-space indentation with the opening brace of a function on its own line. Short guarded returns are split in some places and not in others, and include order in the benchmarks is inconsistent. Please bring these files to the project's single style so that reviews show real changes rather than whitespace churn. Behaviour, results and public names must stay exactly as they are.

Today the file for CFontesInstantaneo is written in a compact style. Bodies are indented two spaces and every function opens its brace on the signature line. A few lines run long, such as the call to CalcularVelocidadeVendas in SeriesVendasObras and the range-for over the five TotaisSeries pointers in GravarTotais. The file also ends with a trailing blank line. The series builder already uses four-space indentation with the function brace on its own line. So the calculation code currently mixes two conventions, and any edit that touches both sides produces noisy diffs.

The cause is formatting drift, not logic. The header declaring ColunaFinanciamento, EntradaParametrosViabilidade, ObraEtapaFinanciamento and EntradasFinanciamento has the same two-space layout, and its trailing comments are padded into columns. The benchmark file with Horizonte, TaxaAnual, RodadaCompleta and RodadaInvolutiva does the same, and its includes list ModelosBench.h after the calculo headers. In the series builder, the one-statement guards such as the early return in Crescer and the one after the Liquido check in CalcularVgv are broken over two lines. Elsewhere, short ifs like the m_Financiamento guard in ExecutarViabilidade already sit on one line.

I want one consistent result: four-space indentation, function braces on their own line, and control-statement braces kept on the same line. Short single-statement ifs go on one line when they fit. Long lines wrap within the column limit, so the m_Vendas assignment breaks after the equals sign, the GravarTotais loop header wraps its initializer list, the ColetarEntradasFinanciamento declaration breaks between parameters, and the subtraction in CalcularVgv splits across terms. Trailing comments stay aligned in columns, with a single space before the slashes on the longest line of each run. Includes are sorted. I will apply this mechanically with the project's formatter rather than by hand. Hand edits would drift again, and a tool run can be repeated to confirm nothing is left. I am not reworking anything the layout suggests, such as the duplicated tax-copy block in SerieTerreno or the cached vendas key. That belongs in a separate change, so the whitespace diff stays reviewable on its own.

The edge cases are about meaning, not appearance. Wrapping the long expression in CalcularVgv must keep the same operands and the same compound subtraction. Collapsing an if onto one line must not pull a following statement under it. The else branch in ExecutarViabilidade that resizes m_Permutas has to keep its pairing with the comPermutas test. Moving ModelosBench.h first among the benchmark includes could expose a missing include in that header if it relied on the calculo headers coming first. That needs a look when building.

The same pass has to cover the header, the benchmark source and the series builder, so the whole module lands in one style at once. Other calculo files probably need the same treatment. I will check whether they are already conformant before widening the change.

For verification, the existing test suite and benchmarks should build and produce identical numbers, since no expression, type or signature changes. A useful extra guard is to run the formatter a second time and require an empty result. That pins the files to the agreed style and catches future drift in review.